Calibration today reports only the guide rates and the camera angle. It throws away everything else it sees during the four drives. After a calibration I want three things kept. The first is the picture's scale in arc-seconds per pixel, worked out from the Sun's disc when the Sun's apparent diameter is known, and shown in the success text. The second is every frame of each drive, recorded relative to where that drive began. The third is the direction each drive actually moved the picture. The guide log and later RMS figures in arc-seconds depend on these. When the Sun's diameter isn't known, the calibration shouldn't invent a scale.

Right now `CCalibration::Start` takes only a time, and `OnFrame` takes only a `DiscMeasurement`. During the measuring steps it averages the disc's x and y. During DriveOut it watches the distance from `m_legStart` until it reaches `targetMove`. When an axis finishes, it builds a per-second `PictureMotion` from the averaged move and the drive time. That gives the rates and the camera angle, but no per-frame trail, no per-leg direction and no scale. The information exists frame by frame and is simply not kept.

For the scale I'll let `Start` take the Sun's apparent diameter in arc-seconds, defaulting to 0 for unknown, and let `OnFrame` take an optional `DiscDiameter`. Valid diameters are summed only in the frames that are already being averaged at rest, so the drives don't blur the figure. The scale is then the Sun's diameter divided by the mean disc diameter in pixels. Putting this inside calibration means the scale comes from the same frames and the same moment, and the operator doesn't have to enter it. Both defaults keep existing callers compiling. The result gets `discDiameter` and `imageScale`, and both stay 0 when either input is missing. In that case the message must leave out the "화면 배율" phrase entirely rather than print a zero.

For the trail I'll add a `CalibrationLeg` enum (East, West, North, South, matching RA+, RA-, DEC+, DEC-) and a `CalibrationStep` holding the leg, a step number starting at 1, dx and dy from the drive's start, and the absolute x and y. `RecordStep` runs on every DriveOut or DriveBack frame. It measures outbound frames from `m_legStart` and return frames from `m_legOut`. `Enter` resets the per-leg counter, so numbering restarts at 1 in each drive. I'll reserve capacity in `Start` so pushes during a run don't reallocate. The per-leg angle comes from a shared `AngleOf` helper, counter-clockwise from the columns, which `TurnFromAxis` should reuse. `FinishAxis` fills `legAngles` for the outbound leg, and the return leg needs filling the same way.

Tests should pin down the following. With discs of radius 55 and 101.5 pixels under a 1940″ Sun, and some jitter, the scale should land within 1% of diameter/(2·radius). The message should contain the scale formatted to two decimals. With no Sun diameter, the scale should be 0 and the text should not mention it. With no drift, the steps should run East, West, North, South in order, each drive with at least five frames numbered from 1. The first step's x minus dx should be the drive's starting column, 160. The leg angles should be 180, 0, -90 and 90 within a degree, compared modulo 360 so that ±180 doesn't trip the check.

Beyond this, the settings side will probably need parsers for the stored scale and angles. The session summary will also want RMS about both the reference and the mean, plus arc-second figures when a scale exists. Those belong to other pieces that I'll still need to check line up.